GIF frames whose colour table holds more colours than the LZW minimum code size can address do not decode correctly. One example is 256 colours with a minimum code size of 4. Codes at or above the clear code are misread as literal colours instead of table entries, so the pixels come out wrong. Such files are valid and should decode to their true values. This matters most for long streams where the encoder keeps going with a full table instead of sending a clear code.

Today the decoder uses literalMask_, which is derived from colorBits, to decide when expanding a code through prefix_/suffix_ should stop: any code up to literalMask_ counts as a literal. When colorBits is larger than the minimum code size, literalMask_ exceeds clearCode_. The clear code, the end code and the first table entries then all fall under the mask. A table code in that range is emitted as a raw value instead of being followed through its chain, which corrupts the output. The codes the stream itself reserves come from clearCode_, so the literal boundary has to come from there too.

I'll keep literalMask_ unchanged, since other code may still rely on it for masking values. I'll add a separate lastLiteral_, set to the smaller of literalMask_ and clearCode_ - 1, and use it for the chain-walk stop. When colorBits is smaller than the code size, the smaller mask still applies. A test should decode long streams without later clears, covering equal and unequal pairs of code size and colour bits such as 4/8, 2/8 and 7/8. It should check that the stream is not flagged damaged and that the exact values come back.